Class reports need a durable home in the progress file. Today, when a game ends there is nowhere to keep the report meant for the player's class, so if it cannot be delivered at once it is lost. There is also nowhere to remember the practice set a class was given, or whether the service said it did not know the class code. The progress file should hold pending reports and per-class knowledge. A finished game's report should be saved together with the game, so neither is kept without the other. Existing history files must be brought up to date without losing anything.

The progress store currently writes schema version 2: games, questions and items. It checks an opened file by running a LIMIT 0 select against each table, with the questions select skipped when the version is below 2. Nothing in the file can hold a queued class report or a class's practice set. finishGame closes the game by moving it and its questions to the final player name, then commits. So a report built at the end of the game has to live somewhere else, and it could be lost if the program stops before it is delivered.

I'm adding version 3 with two tables. The outbox holds id, code, game, made and the report's text. The classes table is keyed by code and holds presidents (nullable, since no set may be known yet) and an unknown flag that defaults to 0. Both go in a new statement array, kClassTables, next to kQuestionTables. createSchema runs both arrays before setting user_version, so a fresh file gets everything at once.

upgradeSchema is the delicate part. At present it always creates the question tables and derives questions from items, which is only correct for a version-1 file. A version-2 file already has questions, and running that again would fail or duplicate data. So I'm gating that block on version_ < 2 and always adding the class tables, then setting user_version to kProgressSchemaVersion. It all stays one transaction, so a failed upgrade leaves the file as it was. A version-1 file gets both steps in order, which I think is correct, because the class tables don't depend on questions.

checkSchema must also validate the new tables, but only when the version is at least 3. An older file about to be upgraded legitimately lacks them. With the same version-guard pattern, an outbox or classes table that is missing or changed goes down the existing damaged-file path. The busy/locked/corrupt error classification stays untouched.

For atomicity, finishGame gains an optional pointer, QueuedReport, that defaults to null so existing callers are unaffected. If the game update succeeded and a report is given, the report is inserted with the same query object before COMMIT. A failed insert then rolls back the whole finish, keeping the game and its report together. The insert itself, insertReport, lives with the rest of the outbox code, along with the kOutboxReports cap and oldest-first pruning. I still need to check that it takes the query and the time the way I'm calling it. The header comment and kProgressSchemaVersion move to 3 alongside this.

Tests need to cover several cases. The "newer version" case shifts to 4, with a message saying this program knows 3. The version-1 upgrade test should end at user_version 3 with an empty outbox and the derived points unchanged. I'd add a version-2 upgrade test showing its questions are preserved, not re-derived. I'd also want a finishGame-with-report test that finds exactly one outbox row after commit. Ideally another shows that a failing report insert leaves the game unfinished.